Today the main window is a fixed frame. Once the order of program items has been changed by dragging, it cannot be undone or redone. Items cannot be moved from the keyboard, the file cannot be saved without closing the window, and no new file can be opened from inside it. The tree has no context menu, and the caption does not show which file is loaded or whether it has unsaved changes. Users want all of this in Chinese, matching the rest of the window's texts, so the window works as an ordinary editor.

The UI text header currently holds, among other texts such as the tip prefix, the password prompt, OK/Cancel and the save-failure wording. The window code keeps its Chinese strings in this header, namespaced as ui. The new editing features, which are undo/redo, Alt+Up/Down moves, Ctrl+S save, Ctrl+O open, a tree context menu and a caption mark, all need visible wording. So the natural step is to add their strings here rather than hard-code literals in the new main-window editing source. The undo/redo reports and the "nothing to undo" messages already come from tree/edit_texts as GBK and get converted with gbkToWide. Only the app-level strings belong here.

The tips are built by concatenation. loadedTip joins kLoadedTip, the file name, kLoadedCount, the item count and kLoadedItems. The saved tip is kSavedTip followed by the path. The replace question follows the file name in the confirmation, and the caption puts kCaptionFileSeparator and then the file name after its figure, with kModifiedMark while the order differs from the last load or save. Each fragment therefore has to read correctly when glued to its neighbours, with the Chinese quotes opening in one constant and closing in the next. Menu entries carry a tab before the shortcut so the menu right-aligns the accelerator text. The Yes and No entries use &Y/&N mnemonics so the replace prompt can be answered by key. The open-dialog filter is a double-null-terminated list for the common file dialog. The embedded \0 separators and the trailing \0, together with the literal's own terminator, give the required ending, so I must keep that final \0.

A test should check that loadedTip produces the expected full sentence for a sample path and count. It should also confirm the filter ends in two nulls, for example by checking the array size against the last two characters.